The bank's "new credit" window is an empty form, so the player cannot borrow money. It should let the player borrow from 1 to 10000 roubles. The amount is added to their money at once. The debt is the sum plus 30 % on each whole hundred, and it falls due five months later. On that day the repayment window must take over the game and cannot be dismissed until the debt is paid. The lobby should offer a new credit only when none is outstanding. Without this the bank is a dead end and the credit mechanic is missing.

Today `Ttake` has only a constructor that builds a bare `ui::Form`. The bank lobby shows nothing but a title and an exit button. So there is no path to a credit at all. I need to fill `Ttake` with a proper screen: explanatory labels, an amount field, a deadline caption, a take button and a close label. I also need the logic that books the credit. The lobby needs take and repay buttons. Those buttons are gated on `engine->Duty` whenever the lobby is shown, so a second credit cannot be stacked on the first.

For input I filter keystrokes so only digits and Backspace reach the field. A filter cannot stop pasted text or a string of digits too long for an int. So on confirm I still go through `platform::StrToInt` and let its own error report refuse bad text, before anything has changed. The accepted range is 1 to `kMaxCredit`. Above it I show "Слишком большая сумма!". A negative value gets "Введите положительное число!". Zero simply does nothing. The take button is enabled by a 1 ms poll that checks whether the field is non-empty. I run that poll only while the window is visible and stop it on hide, because nobody needs the button state of a hidden window.

The deadline is five month names on. I considered doing month arithmetic off the engine's calendar. A small table from the current month caption to the due month and that month's length is simpler, and it matches how the menu shows the month by name. The game's February always has 29 days, so the table encodes that. The day is the edge case that matters. Borrowing on 31 January points at June, which has no 31st, so that deadline would never arrive. I clamp the day to the due month's length. If the month caption does not match any entry, I fall back to an empty month and today's day rather than failing.

The debt is computed in unsigned arithmetic as `credit / 100 * 30 + credit`, which means interest is charged only on whole hundreds. The money update also goes through `uint32_t`, so it wraps instead of overflowing a signed int. After booking, I set `Duty`, `Dolg`, `Bmonth` and `Bday`, and I copy the deadline text into the give window's `srok`. Then I return to the lobby, add mood, and award experience: 10 above 5000, otherwise 5.

The deadline watch is a 100 ms timer, `btime`, that I start when the credit is taken. Once started it fires on whichever screen is up. It compares `Bday` with the menu's day and `Bmonth` with the month caption, and deliberately ignores the year. On a match it stops itself, hides the menu, shows the give window with `Forced` set and disables its close label. This depends on the give window exposing `srok`, `Forced` and `close`. That side, and its reset of `Duty` on repayment, still needs a look.

Tests should pin down several things. The month table should be checked, including the clamp from 31 January to 30 June. The debt formula matters at non-hundred amounts; 150 should give 180. The bounds should hold: 10000 accepted, 10001 rejected with the message, 0 ignored. The key filter should be covered. The lobby's button gating should follow `Duty`. Finally, the watch should fire only when both day and month match, and it should leave the repayment window with no close.